A block's own shared-memory addresses always look like rank 0's, with no cluster rank in the upper bits as on hardware. Code that does arithmetic on shared addresses, such as moving a pointer through the float pipe, therefore behaves differently in the emulator than on a real GPU. Each block's shared addresses should carry its cluster rank, and mapa should use the same encoding.

At present, resolve_cluster_address treats any address below kCtaAddressLimit as the executing block's own window. Above that limit, it decodes the rank as (addr >> kClusterRankShift) - 1, because mapa encodes rank + 1 so that zero can mean "own CTA". On hardware that offset does not exist: the address that mapa returns for rank r is exactly the address that block r sees for its own window. I am dropping the +1/-1 and the short-cut for low addresses, so the rank always comes straight from the high bits. I am not keeping the own-window special case next to the new encoding, because block r's own address then has rank r in it and the two forms could be confused. Rank 0's addresses stay numerically the same, so non-cluster launches are not affected.

Other code has to follow. mapa must encode the plain rank. shared_access must accept addresses tagged with the executing block's own rank, mask off the rank to get the offset, and reject any other rank. How windows are placed so that a generic pointer's low 32 bits carry the rank still needs a look. Tests should check that block b's own address is (b << 24) | offset, that mapa to rank 0 gives the bare offset, and that the float-pipe pointer advance is exact on rank 0 but falls short on higher ranks.